The special-form tool and the measure tool both have toolbar entries, help texts and pointers, but choosing either one does nothing, because neither has a working tool behind it. Both should become usable tools, the same way the drawing, text and zoom tools already are.

In StandardTools(), the table entries for the special-form tool and the measure tool have their Make field set to an empty value, with a note that each is still to be written. Every other working entry, including tmPlacing, builds its tool through Making<T>(). So the button, icon and help exist for these two, but no tool object is ever created for them. Both tools now exist as classes of their own, TSpecialFormTool and TMeasureTool. I am wiring each entry through Making<>() exactly like the others, rather than adding a special case where the empty Make is checked. This file needs their two headers included.

The pointer and crosshair settings stay as they are. Special form keeps TPointer::SpecialForm, and measure keeps TPointer::None with the crosshair on. The code that reacts to an empty Make probably still needs a look, to see whether any entry now relies on it. A test should select each tool and check that a tool of the right type is created with its pointer set as the table gives it.